The colour details window treats the names of my own formats as markup. A name with angle brackets is drawn as formatted text in its row label and in the Copy and Remove tooltips, when it should appear exactly as typed. Adding or removing a format also saves this window's whole list, so a second running copy of the program can silently lose formats added or removed in the first. The program can also crash if the window goes away while the add-format dialog is still open. Names must show as typed, and edits from every copy must survive.

Today showOwnFormats builds each row with a plain QLabel holding the format's name, and the Copy and Remove buttons get setToolTip with the name inserted. Qt guesses whether such strings are rich text, so a name the user typed can be read as HTML in the label and both tooltips. I want every place that shows user text to force plain text. There is a shared helper header, widgets/PlainText.h, that the other windows are moving to as well. It probably offers plainLabel and setPlainToolTip for labels and tooltips, plus showMessage and newMessageBox for message boxes. So the warning in changeFormats also goes through showMessage instead of QMessageBox::warning with kAppTitle. The helpers' exact behaviour still needs a look, but the aim is one place that decides text is plain.

The saving problem is structural. keepFormats takes a complete vector built from ownFormats_, with one entry appended or erased, and storeOwnFormats writes it into the settings file. If another copy of the program changed its formats since this window last read them, those changes are overwritten. file.change already hands me the current SettingsMap. So I want to apply only the edit itself to what is actually stored, then read the result back with readOwnFormats inside the same callback. I replace keepFormats with changeFormats, which takes a function that edits the SettingsMap. Adding calls addOwnFormat with the one new format. Removing calls removeOwnFormat with a name. On success, ownFormats_ becomes what was stored, including the other copy's edits, and the rows are rebuilt. On failure the warning appears, ownFormats_ is left alone and the function returns false.

Removal has to switch from an index to a name. The index is only meaningful for this window's stale list, and the stored list may be ordered differently or be longer. The removal still runs through a queued invokeMethod, because the Remove button that asked is destroyed when showOwnFormats rebuilds the rows. Now the lambda captures the name instead of a ready-made list. If another copy already removed that format, removeOwnFormat should simply find nothing and the list is reloaded. Whether names are unique probably depends on ownFormatProblem and addOwnFormat, and that needs checking, or a name-based removal could take more than one entry.

The dialog problem: addFormat puts OwnFormatDialog on the stack and calls exec(). If the window is closed and deleted while the dialog runs, Qt deletes the child dialog through its parent, and later the stack object is destroyed a second time. Other windows in this change guard the same way with a QPointer to self after a modal message. Here I create the dialog with new, hold it in a QPointer, and run it through execDialog. After it returns I check both acceptance and that the pointer is not null. Only then do I copy format(), delete the dialog and call changeFormats. If the window went away, the pointer is null and I return without touching this.

The dialog itself changes alongside this. It caps the name and pattern lengths with kMaxOwnFormatName and kMaxOwnFormatTemplate, shows the preview as plain text, and reports problems through showMessage. The other windows' message boxes move to showMessage or newMessageBox in the same spirit, so every message box in the program shows its text the same way.

Tests should cover these cases. A name such as one containing bold tags appears literally in the row label and in both tooltips. Adding a format after the settings file gained a format from elsewhere keeps both. Removing by name leaves the other copy's formats intact. Removing a name that is already gone does not fail. A failed save shows the warning and leaves the displayed rows unchanged.